The benchmark's per-round report gives only the upload, compare and adjust timings. When the overall server memory peak turns out high, there is no way to tell which step raised it. Each round's line should also report the server's peak memory after the upload, after the compare and after the adjustments, in MiB. That way memory regressions can be tied to one operation.

Today each round times Action_UploadFileExecute, Action_ExecuteCompareExecute and the adjustment step, then prints one line with three millisecond values. The client's own high-water mark is folded into peakKiB through StatusKiB("VmHWM"). The server object already has PeakKiB(), but the per-round output never uses it, so a server memory spike can't be traced to a step. The peak is monotonic, so sampling it right after each step shows which step raised it. I snapshot server.PeakKiB() into a local just after the upload timing and another just after the compare timing. After the adjustments I read it directly in the printf. Dividing by 1024.0 gives MiB with %.0f formatting, in line with the existing timing fields.

I take the upload and compare readings immediately after each action, before the record-count checks, so later work doesn't blur the attribution. I keep them as const locals rather than adding them to the lists. The medians only cover timings, and nothing later needs these values. A quick check should confirm the three values never decrease within a round. It should also confirm the FAILED messages and the final median report are unaffected.